When I write a codeplug file to a radio today, the whole image goes out, including the radio's tuning/test-data block. That block holds calibration values that belong to each individual radio. Writing a file saved from another radio, or an old file, overwrites this radio's own tuning with foreign values. I want a write option, off by default, that keeps the radio's own tuning values in place while everything else comes from the file. If those values cannot be read, nothing should be written. Afterwards the document should take on the radio's tuning values.

Right now `TransferJob::run` takes the write branch straight into `conversation.writeImage(working_, onBlock)`, then pauses, then optionally verifies. `working_` is the file's image, so the block at `layout::kTestData` is sent exactly as the file has it. The handshake already opens a session with the radio, so I can read that single block with `conversation.readBlock` before any write command and patch it into `working_` with `putTuningBlock`. Because the image being sent is changed in place, verify-after-write compares against the image that was actually sent and needs no special case. That is better than skipping the tuning block during the write. Skipping it would leave the verify comparing against the file's tuning and failing.

Failure handling matters here. A cancel during that read must finish as Cancelled. Any other failed read has to end the job before a single block is written, with its own status, `JobStatus::TuningReadFailed`. Writing with the file's tuning in that case would quietly do what the user asked us not to do. I store the block I read in `radioTuning_` under `resultMutex_` and reset it in `start`, so a retry never reports a stale value. The dialog can then copy it into the document through `radioTuning()`. The flag is atomic and is read only after the handshake, so toggling the checkbox before the radio answers still counts.

Tests against the simulated radio should cover several things. The radio's memory afterwards should be the file image with the radio's tuning in place. The job should report that tuning. A failed or cancelled read should leave memory untouched and send no write frames. With the option off, the file's tuning should be written as before.